The page view is hard to read and search. The text cannot be made larger or smaller, so a reader with poor eyesight is stuck at one size, and whatever size they want is not kept for the next run. There is no way to find a word inside the page being shown. When F3 steps to the next hit, nothing in the page shows which hit is the current one. Printing a page should first ask with the usual print dialog, and if printing fails the user should be told.

Wanted: a text size that persists across runs, set from the View menu (拡大, 縮小, 標準の大きさ). An in-page find (頁内検索 in the Edit menu, also on F4). The current hit should stand out. Printing should go through a dialog and report failures.

Today the View menu holds only ツールバー, 状態バー and 全表示, and the Edit menu only コピー, 出典付きでコピー and すべて選択. The F3 test in this suite checks only that the location moves on to #0001, #0002 and #0003. It says nothing about what the reader sees in the page. The File menu already has 印刷(&P) behind ID_FILE_PRINT_PAGE, but the tests never check how printing asks or fails. Most of the work is in the page view and the text browser control. This test file has to describe the behaviour from the frame's side: menus, keys, settings and messages.

For text size, I want zoom in, zoom out and reset in the View menu after a separator, with the key hints "+", "-" and "0" in their labels. The size should belong to the page view and be stored under a PageView section. That way it works before any page is shown and comes back after a restart. The test should check that all three commands are available with no page selected. Two zoom-ins should give 16. Selecting a page and zooming out should give 14, and after Stop and Start the value should still be 14. Reset should return to kStandardTextSize and write that number into the setting. Because the value is persisted, the cleanup step that already clears the result-view setting must also clear the text-size setting. Otherwise a size left by one test would leak into the next.

Find-in-page goes into the Edit menu as 頁内検索. It should be unavailable until a page is shown, since there is nothing to search before then. After Select(3) it becomes available. Running it should show the bar and put focus in its field. Typing 時習 should give the label "1 / 1", and Escape should hide the bar again. The trickier case is F4 pressed while the panel tree has focus. The page view's find is the only one in the window, so F4 has to work from anywhere: it opens the bar, focuses the field and makes the page pane active. ActivePane() should then be 1.

For the current hit, I don't want to test on pixels. I'll reach through the page view's browser to the TextBrowserControl, read the QTextBrowser's extraSelections, and pick the one whose background is kCurrentHitBackground. CurrentHitText should read 子曰 from the start. With each F3 the start of that selection should move strictly further into the document. That shows the highlight follows the stepping and doesn't stay on the first hit.

Printing needs a seam, because a real QPrintDialog would block the test. The page view should accept a dialog runner that the test can replace. The test's runner counts calls, sets the printer to PDF output at a chosen path, and returns accept or cancel. Three cases matter. If the user cancels, the runner is called and no file is written. If the user accepts, a non-empty PDF appears and no message is shown. If the output goes to a directory that doesn't exist, printing fails, exactly one message is shown, and it starts with kPrintFailedMessage. Each case should also check that the command still reports it ran.

I'll add the includes this needs: QPrinter, QTextBrowser, the find bar header and the text browser control header. I'll use dynamic_cast on the browser so that a wrong control type fails loudly instead of being read silently.